Copying a field in one estimate grid and pasting it into another does not work. Each grid keeps its own field copy and cut buffers, and showing a window again empties them. Whatever was copied disappears when the user opens or switches windows, so moving a value between estimates means retyping it. Field copy should behave like one program-wide clipboard that survives a window being shown. Undo and paste with nothing to act on should tell the user so instead of doing nothing silently.

Right now every GridView owns a fieldCopyBuffer and a fieldCutBuffer, both sized kFieldBufferSize. ShowAtHome(hasDocument, clearFieldBuffers) clears the two of them whenever a window is shown with clearFieldBuffers set, and the view test checks exactly that: after OnShowWindow(true) both buffers read as 30 blanks. Cut puts the field into the copy buffer and the cut buffer, and 元に戻す for a field reads it back from the cut buffer. The copy is therefore tied to one view, and showing a window wipes it.

I'm moving the copied text into AppGlobals.FieldClipboard, a single store shared by all grids. CopyField writes there, and ShowAtHome no longer has the clearing flag. A cut becomes a FieldCut, the document's last change: it records the text, the field, and the item and row, so undo takes it back through the same undo path as the RowSnapshot row commands. That replaces the per-view cut buffer. I could keep the buffers per view and just stop clearing them on show. That would still stop a copy from crossing into another estimate, and that crossing is the whole point.

With one clipboard, "nothing to paste" and "nothing to undo" come up more often, and right now they fail silently. Paste on an empty clipboard should say 貼り付けるデータがありません. Undo with nothing to undo should say 元に戻せる操作がありません. The edit tests need these prompts expected wherever those cases occur. In the view test I remove the CutField call and rename the test. It should pin that after the window is shown again the cursor is home, and that the clipboard still holds the copied field, "r12" padded with blanks to 30.